Two libraries each keep their own private copy of the same short-text hash. One copy serves the text pool that interns log texts, the other serves the text index that maps identifiers to rows. The two copies are identical but live apart, so a fix or tuning in one can drift from the other. I want a single shared hash for short texts that both tables use.

Right now the text pool's Intern and the text index's FindOrAdd and Find each call a file-local HashText, each in its own anonymous namespace. The two bodies match byte for byte. Each reads eight bytes at a time through memcpy, xors the word in and multiplies by the golden-ratio constant, xors in its own value shifted right by 29, handles a zero-padded tail the same way, finishes with a second multiply and fold, and truncates to 32 bits. The shared text helpers header already exists for every Weavil library, so that is the natural home. I am putting the hash there as an inline HashShortText rather than adding a new header or having one library depend on the other. The header then needs cstdint and cstring.

The comment should say plainly that the hash is for one log's or one database's texts. It is not meant for tables that must stay fast against texts chosen to collide. Both callers switch to the shared name and include the header, and their local copies go away. They may still include cstring for other uses.

The body must stay exactly the same. Hashes are not persisted as far as I know, but that needs a check. A test should pin down the edge cases: the empty string, lengths 7, 8 and 9 around the word boundary, and a string longer than 16 bytes. It should check that equal texts hash equal and that each case matches a fixed expected value, so the values stay stable.